When the app is told to quit twice without a display, for example a logout signal followed by the X server going away, the second request currently returns at once. The first wait cannot continue, so unfinished work may be lost. The second request should keep waiting toward the same deadline, and the "not made" work should still be kept exactly once.

Today `QuitWait::run` returns immediately if `m_begun` is set. During a logout, the quit may arrive through a signal and start a wait on `WorkInFlight::waitUntilDone(requestTimeout)`. Then the X server disappears and a second run comes in with `display` false. That outer wait cannot continue. The second call just returns, so shutdown proceeds without waiting and without keeping what was not made. I will store a `QDeadlineTimer` when the first run begins, so that any later call waits only for the time that remains rather than for a fresh full timeout. A repeat call with a display still returns early, because that case still has a working outer loop.

I will split the body into `waitForWork` and `keepWhatWasNotMade`. The second one is guarded by `m_kept`, so the leftovers are saved once even when both calls reach it. The saving notice is now created and given a `winId()` up front, while the display is surely present. The delayed timer only refreshes its `quitNoticeText` label and shows it. Tests should check three things. A second no-display run waits no longer than the original deadline. Leftovers are kept exactly once. A second run with a display does not wait again.